Test scripts drive menu commands by bare numeric ids such as "command 124" or "command 24". These numbers mean nothing to a reader, and they silently go stale if an id is renumbered. Scripts should be able to name commands by their symbolic names, for example "command CmFileComparison", so that tests read clearly and stay tied to the command they mean to exercise.

Right now the comparison test sends "command 124" to reach the file-comparison command, and merge_images registers it with the raw literal 124. The same goes for 110, 115, 126, 111 and 24332. In other tests, 24 means the control dialog, 22 and 23 mean train and start guiding, 13 means delete, and so on. Nothing in the test text says which command is which. Once the registrations use named constants from a shared header, the script runner can resolve a name to its id. The tests can then say exactly what they invoke. I'd rather keep one table of names and ids than put comments next to each number, because a comment can drift while the table cannot.

In this test I only swap the three "command 124" lines for "command CmFileComparison". The file contents, the dialog filter text, the cancel paths and the expected messages all stay as they are. The script runner still has to be checked to make sure it maps names onto the shared table, and that an unknown name fails loudly instead of quietly doing nothing. The assertions already pin the behaviour: one load, the 0x1111 sample, and both failure messages.